A FileInputStream opened with a size bound checks the file against that bound when it opens. If the file then grows, whether by bytes appended or by being extended sparse past 2 GiB, the stream should still behave as though it has only the bytes it had at that check. This holds for reading, skipping, seeking, reporting what is available, and copying the whole stream into memory. Without this, the bound a caller relies on can be bypassed after the fact, and a very large size can overflow what an int counts.

The bounded FileInputStream constructor, which ABoundRefusesLargerFilesAndEntries already exercises, refuses a file that is over its bound when it opens. After that, the stream probably still asks the open file itself how long it is. That affects available(), skip(), a seek relative to SEEKMODE_END, and reads that simply run until end of file. Any of these can then see bytes written after the check. Growth by resize_file to 3 GiB matters in particular, because a size past 2^31 probably does not fit an int, so available() or an end-relative seek could come out wrong or negative.

My plan is to record the length that passed the check and make every operation treat it as the end of the stream. Re-checking the file's size on each call would not close the gap, because the file can still change between that check and the read. It would also make the stream's answers shift under the caller. With a fixed length, reads stop there, skip() clamps to what remains, a seek past it is refused, and available() counts down from it. Anything that fills a buffer from available() then copies exactly that much. ByteArrayInputStream built from the stream is the case to check here.

The test writes 100 bytes, opens the file with a bound of 100, and then grows it in two ways: by appending more of the pattern, and by a sparse resize to 3 GiB. In both cases it expects the same results. available() is 100. Reading 60 bytes gives the first 60. skip(500) returns 40, and a further read is empty. Seeking 1 past the end and seeking to 101 are refused. Seeking 10 back from the end yields the last ten bytes. After a rewind, a ByteArrayInputStream over the stream holds exactly the first 100.